The main window keeps two copies of the open video's state: the frame sources' own record and a separate window-side copy that has to be re-synced by hand after every open, close or change. Any place that forgets the sync, or that sets a value in only one copy, leaves the window reading stale width, rate or access kind. A few related values are also loose members on the window. The window should have one video state that the open, close and reader-switch paths update directly, so nothing can drift. The loose values should live with their related state.

Today TPlatform holds VideoIn, which the free functions BeginOpenVideoFile, OpenVideoStream, FinishOpenVideoFile, ShowExposureLength and CloseVideo work on, and a second struct, Video, of type VideoGlobals. SyncVideoGlobals copies ten fields across: file name, width, height, the three rates, FrameRateRounded, interval, access kind and the open flag. Every caller that touches VideoIn has to remember to call it afterwards. OpenVideoFile sets FrameRateFactor in both copies by hand and copies VideoFileName separately. The reader choice goes the other way: SetUseDirectShow writes Video.UseDirectShow, and OpenVideoStream and SwitchVideoAccess copy it into VideoIn before opening. Fields such as LastFrameIndex, NonSquarePixels, VideoFileExt and VideoOpenedOnce exist only in VideoIn, so half the window reads one struct and half reads the other.

The cause is simply two owners of one fact. I want a single Video of the frame sources' type, VideoState, passed straight to the free functions. Then SyncVideoGlobals disappears, and so do the manual copies of FrameRateFactor and UseDirectShow. VideoGlobals goes away. I considered keeping a thin copy and just calling the sync more carefully, but the reader choice already flows in the opposite direction. Any such copy needs two syncs and two chances to forget. With one struct, SetUseDirectShow writes the field that OpenVideoStream reads, and the comment there can say the sources read it rather than are told it.

There is one edge I have to watch. The play panel's Button19Click and Button27Click test VideoIn.UseDirectShow, which is the reader choice and not how the current video is open. Once the choice and the open state share a struct, that distinction matters even more. The choice can change while a run or playback holds CheckBox7 back, and it applies only at the next opening. So those handlers should ask whether VideoAccessKind is DirectShow, through a small helper next to the panel code. Scripts still force the AVI reader via SetUseDirectShow(false) before the open. ClearClosedVideo zeroes the loaded flag, width, height and frame rate directly on Video, and there is no sync step left to skip.

While I am in these paths, the loose window members should move too. KeepObjectCount and CsvCmosTime go into RunState, along with SingleFrameRun. GhsLocateEnabled goes into MainOptions, next to GhsSearchU. WavFileName goes under Sound, the saved background form and tracking mode under RectAperture, and the play timing fields under Play. That is renaming only, with no change in behaviour. VideoIsScript reads Video.VideoFileExt, which BeginOpenVideoFile still fills.

Other files have to follow. The inserter settings round trip in InserterNow and KeepInserter now reads and writes only Video.FrameRateFactor. SelectSharpTime, CheckBox5Click and SwitchVideoAccess use Video for the opened-once flag, the rate and the access kind, and SwitchVideoAccess drops its sync call. The play panel needs the access-kind helper. Any remaining VideoIn reference, or reference to the moved members, will stop compiling, which is a useful check. I still need to look at the rest of the window for readers of the old globals.

A test should open a video and check that Video's width, height, rate and LastFrameIndex match the source. After closing, it should check that width, height and frame rate read zero. It should also check that FrameRateFactor is back to 1 on each open and survives an inserter settings round trip. Finally, it should check that flipping the reader choice during playback leaves Play and Stop following the video's actual access kind until the next open.